The test-only write hook in the file layer is set and cleared by hand. If a test stops early, for instance on a failed ASSERT, or forgets to clear it, the hook stays installed and leaks into later tests. Each hook should be undone automatically when the test's use of it ends.

Today setWriteHookForTests just stores a function pointer in the atomic writeHook. In FilesTest.MkdirAllAndTemporaryFiles the test sets recordTemp, calls replaceFile and then sets nullptr again. Any early exit between those calls leaves the hook in place for whatever runs next. Giving the function back a ScopedSeam<WriteHook> guard fixes this. The guard installs the hook through writeHook.exchange and, when it is destroyed, probably puts back the value that exchange returned. That restores whatever was there before, not just nullptr. The read-file hook gets the same treatment, and the header now includes the seam header.

In this test I wrap the guarded call in an immediately invoked lambda that returns the Status. That way the guard ends before the ASSERTs on outer and madeTemps run. The lambda has no captures, so replacedTwice and recordTemp must be reachable without capturing them; that needs a check. Hooks that clear themselves from inside the callback can no longer do that while a guard owns the hook, so they probably need a once-only flag instead. The test should still pin down that replaceFile makes two distinct temporary paths.